Sound lookups that fail should be recorded as lookup misses, so that missing assets show up in diagnostics. Some callers only check whether a sound is already loaded, or load it on demand (music), and these must not be counted. With no audio output, no sound is ever loaded, so nothing should be counted either.

Right now CSoundMgr::FindSound only looks the name up in m_SoundMap through Kiv_LookupSceneName, and a failed lookup is not recorded. Making FindSound note every miss would be wrong, though, because many callers use it to probe. AddSoundsFromRezDirAt checks for duplicates before adding, RemoveSound, ReleaseSoundWhenDone and UpdateSoundCache act only on a sound that is already loaded, and GetMusicSound looks first and loads afterwards. I will rename the plain lookup to ProbeSound and add a HasSound wrapper around it. FindSound then calls ProbeSound and notes a miss only when the result is null and HasDevice() is true, since without an output every lookup fails and counting those would be noise. I will move the probing call sites over to ProbeSound or HasSound, including HasNamedSound and the music helpers. GetMusicSound notes the miss itself, but only after loading from the rez tree fails.

The test should check these points. A found name, HasSound, and RemoveSound of an absent name record nothing. A missing name that goes through PlaySound and then FindSound is listed once, with a count of 2. A manager with no device adds nothing to the total.